When a run is wrapped by a step limit or the averaging code, some reports from the core never reach the driver. Set-up progress is lost under a step limit, for example. Every report and question should reach the driver, including ones added to the observer interface later.

Today StepLimitObserver derives directly from Observer and forwards each call to inner_ by hand: StatusText, StepDone, PumpEvents, StopRequested and TracePoint. It has no SetupProgress override, so that call falls to the base Observer's default and never reaches the driver. That default is probably a no-op, like TracePoint's. The averaging observer probably has the same hand-written forwarding and needs a look. The real cause is structural. Each wrapper copies the interface, so any method added to Observer is silently dropped by every wrapper until someone remembers to add it.

I'd rather not just add the missing override to each wrapper, because the next addition would be dropped the same way. Instead I'll put an ObserverRelay next to Observer that forwards everything, with inner_ protected. Wrappers derive from it and override only what they add. StepLimitObserver then keeps just StepDone, which counts steps, and StopRequested, which still asks inner_ first. The averaging observer should move onto the relay too. A test should wrap a recording observer in StepLimitObserver and check that SetupProgress, TracePoint and StatusText arrive unchanged, and that the step limit still stops the run.